When a manifest body is read, its annotations object is held as an ordered map of strings. For keys that contain invalid bytes, a second map of sets tracks spellings. A body may be as large as 16 MiB and so may carry about two million annotations. Each one then costs a separate allocated node or more, and pushing a referring manifest copies the whole map again into its referrer record. Annotations should be held compactly and written into the referrer record without that copy. What is read must not change: keys in ascending byte order, each key once, keys and values as valid UTF-8, and the same rule for choosing among keys that read alike.

Today the envelope decoder fills `manifestEnvelope::Annotations`, an optional `std::map<std::string, std::string>`, through a helper that runs `base::ValidUTF8` on every key. For a key that changes under that cleanup, it keeps a `Shared` entry holding a set of the spellings seen so far and the current winner. The value gets the same cleanup at `on_string`. Then `planManifest` copies `*env.Annotations` into `Descriptor::Annotations` just to encode the record. That means per-key map nodes, more nodes for the duplicate tracking, and a second full copy. With millions of small annotations, allocator overhead is far larger than the bytes themselves.

I want one class that keeps all the bytes in a single string plus a vector of small entries. Each entry holds two `uint32_t` offsets, which is enough for a 16 MiB body. An entry stores the key as read and the key as written, each preceded by a LEB128 length, with the written length set to 0 when the two are equal, followed by the value. The decoder builds it member by member: `Add` for the key, `AppendValue` for each string part, `EndValue` when the value ends, `Finish` at the close. `Finish` sorts the entries by key bytes and resolves keys that read alike. Its rule is that the spelling whose first occurrence comes last wins, with that spelling's last value. This matches what the old sets did, and keeping the written spelling in each entry is what lets me apply it after the fact rather than during parsing. A non-string value adds no parts. A container value has to end its entry when the parser returns to depth 2.

Rather than converting back into a map for `Descriptor`, I give `Descriptor::WriteJSON` and `EncodeDescriptor` an optional annotations pointer that replaces the member's map when it is set. `planManifest` can then pass `env.Annotations` directly. Records decoded from disk keep using the map.

The tests should read the result back into a map and check that keys come out strictly ascending. They should also cover three spellings that read alike interleaved with repeats, where the spelling first seen last takes its last value. Finally, a case with out-of-order keys and a repeat should confirm byte ordering (uppercase before lowercase, multibyte characters last) and that the repeated key keeps its later value.